The test hooks that make a chosen memory allocation fail are only reachable from the converter's test helpers, and they count allocations on every thread of the process. I now need the same failure injection in the app's drop tests, to check that a drop whose plan or batch cannot be made for lack of memory converts nothing, shows the idle picture and accepts the next drop. Those tests must be able to fail an allocation on the window thread alone, so the batch and other threads do not consume the count.

Right now the converter's test support file replaces the global operator new, together with its array form and the plain and sized deletes. A single process-wide atomic, allocationsBeforeFailure, decides which allocation throws std::bad_alloc. FailAllocation sets that count and returns the previous one, and CanFailAllocations reports whether the replacement was compiled in. ThreadSanitizer builds keep their own operator new, so the replacement is left out of them. Because the counter is shared by every thread, it cannot tell the window thread's allocations apart from those of a batch thread, or of anything else that runs while a drop is being set up. That is not precise enough for the drop tests I have in mind.

I plan to move all of it out of the converter's test support and into its own allocation-failure header and source, which both test programs can include. The converter helpers then go back to holding only image and file utilities, and the atomic, cstddef and new includes they no longer use can go. FailAllocation will probably gain a second argument that limits the counting to the calling thread, likely through a per-thread flag next to the shared count. The sanitizer guard and the skip based on CanFailAllocations have to move with it unchanged. The operator new replacement also has to be linked into each test binary exactly once. Converter tests that use these hooks need the new include, and the declarations come out of test_support.h.

The new drop test should raise n one step at a time. On each pass it arms the failure from inside the folder question, then checks that the drop ends, that the idle picture shows, and that once no allocation failed the file gets converted. At least one of the failed drops must have produced no output, and a normal drop afterwards must still work.